Assigning to a single element of an array variable in a procedure translates wrongly today. When the assignment target is followed by subscripts, for example A(2) = 5, the translator expects "=" to come right after the target, finds a subscript instead, and emits nothing. It should write an element assignment such as A[2-1] = 5. Whole-array assignment and plain scalar assignment should keep working as they do now.

Right now cmd_assign only takes a value when a[1] is the "=" token. For an array element, the subscript tokens sit between the target and the "=", so value stays empty and the function returns true without writing anything. I need to find the "=" that belongs to the assignment and not one nested inside the subscripts. So I scan forward with a depth counter. It starts at 1 when the target is a variable with dimensions, goes up on open-paren, function and dimensioned-variable tokens, since each of those opens its own subscript list, and goes down on close. I stop at the first compare "=" where depth is at or below zero. When a[1] is already a bare "=", I skip the scan, which keeps whole-array assignment going to gen_array_loop. If "=" sits past index 1, I translate the tokens before it with exp_to_java to get the element reference and pass that to assign_var_ref. That way the subscript arithmetic is the translator's own and I don't rebuild it here.

The test procedure needs an array declaration: '&A' as an int with a dim rule of [3]. I'll pin three cases. A(2) = 5 should produce "A[2-1] = 5 ;". A = 0 should still give the gen_array_loop trace. A target with no "=" at all should produce nothing.